Frame sources report a failed read through a separate error string passed in by reference, next to a bare status. The message can come apart from the result, and every source has to set both by hand. The outcome of a read should carry its own explanation so that callers see one value.

This source pulls frames from a Python iterator while holding the GIL. Today `read` returns `end` when `PyIter_Next` gives nothing and no Python error is set. If an error is set, it writes "the frames' iterator raised " plus the fetched failure into the out-parameter and returns `failed`. A bad array goes through `arrayToFrame`, which fills the same string. I am moving `read` to the new signature without the error parameter, since the other sources (network, demo, files, held and handed frames) switch at the same time. Iterator exhaustion becomes `Read{Read::end}`, a success becomes `Read{Read::frame}`, and both failures go through `inputFailure` with the same words as before.

`arrayToFrame` still takes a string, so I keep a local `why` for it rather than changing that helper's signature here. Keeping it means the helper's other callers, if there are any, stay untouched. A test should check three things. An exhausted iterator ends cleanly. An iterator that raises yields a failure whose message starts with "the frames' iterator raised ". A non-image item fails with `arrayToFrame`'s own reason.